The help text on the cuff-volume configuration page is a hard-coded English string. It does not go through translation, so it stays in English while the rest of the interface is translated. It should be translatable like the other configuration pages' help texts, so localized users see it in their language.

Today XConfigCuffVolume passes a plain QStringLiteral to m_help->SetText. That sentence says the instrument measures the attached cuff's volume and that the test has no settings of its own. Because it skips the project's translation path, it can never be localized. The sibling pages (over-pressure, IBP, PBP, leak) are getting the same fix. Each wraps its help text in ostrel::tr4410 with a numeric "NNNNN::" prefix, the same convention the existing tooltip and caption tables already use, for example "20250::Legal range...".

I'll follow that convention rather than invent something local. I wrap the literal in ostrel::tr4410 and give it ID 20294, which must not collide with 20290–20293 and 20295 on the neighbouring pages. The English text stays the same, only re-wrapped. The translation catalogue probably needs a 20294 entry, which still needs a look. A test should check that the help label shows the translated string, and the English one with the prefix stripped when no translation exists.